Several screens and the obstacle code each keep their own copy of "next random float, or zero when no stream exists" and of the sparkle-burst direction. I want one shared version. Seeded games must draw exactly as before. I also want a whole-number range draw that matches how the game has always drawn integers.

Today ImmovableObstacle has NextRandom, the outro effects have Draw and DrawDirection, and LevelSelectCalendarMode has RandomDraw plus an inline copy of the burst. Each helper returns the current stream's NextFloat, or 0 when no stream is current. Each burst takes a, uses sqrt(1 - a), and then draws the x sign and the y sign, in that order. The obvious option is to expose the outro's DrawDirection, but the obstacle is not a screen. The random-stream header is the natural common home, so it needs Geometry.h for Vector2. The calendar's sparkle creation duplicates MakeSparkle, so that function has to move out of the anonymous namespace in the outro file. The calendar also needs that header included.

For the integer draw I keep the float arithmetic, low + floor(r * span), so replays stay identical. I compute span in int64 so extreme bounds cannot overflow. I clamp to high because r * span can round up to span. When high < low it still consumes one draw and returns high. It goes through RandomFloat, so it throws when no stream is current. Tests should pin down that RandomInt stays in [low, high] and uses exactly one draw, including the reversed case. They should also check that the burst uses three draws with the right sign order, and that with no stream the burst is (0, 1) unflipped.